GET /scrolls can only page through scroll names in name order. With many scrolls, a reader can't find one by words in its title, can't narrow the list to one series such as RIVO_QA, and can't order it by title. The list should take a title-words filter, a series filter and a sort choice. Bad values should be refused with 422, the same way bad paging values are today.

Today the end-to-end test for the scroll routes covers listing, paging, and the 422 answers for bad limit and offset. Those go through the real server, including a detail list with two entries when both values are wrong. The route is gaining q, series and sort, and the unit tests exercise them through a direct call. What those calls skip is the trip through an actual query string. So here I want proof that a percent-encoded space in q is decoded before it is split into words ("HERON%20the" matches "The Heron" in any case). I also want a lower-case series value ("rivo_l") to select the RIVO_L scrolls and work with sort=title and limit=1, where the first title is "Below".

For refusals, one request should carry two faults at once. sort=date is not one of name and title. series=a%20b decodes to "a b", and the space breaks the series pattern. The answer must be 422 with exactly two detail entries, which shows the decoded value is validated and that every fault is gathered, not just the first. I'm comparing whole bodies here, so the expected answers rely on the fixture titles and on the list items carrying name, title and epoch. The header comment should also mention filter refusals.